The encode command-line parser is hard to maintain. Each option that takes a value is named once in a list of known options and again in a long if/else chain that checks it, and every error path returns early through its own call. Adding or changing an option means editing several places that must agree, and it is easy to miss one. I want the parser reorganised so each value option and its check sit together in one place, matching how the decode side is being arranged. Every accepted command line, stored value and error message must stay exactly as it is.

Today `parseEncodeCommandLine` walks the arguments with a chain of `if`/`continue` blocks. Plain words, a lone "-", and anything after "--" are joined into `o.text` with single spaces. "-h"/"--help" and "--version" set flags. Everything else is checked against a long boolean of eight option names, and then it is dispatched a second time by comparing the same names in another if/else chain that parses and validates the value. Any failure goes through a `fail` lambda that stores the message and returns at once. After the loop, help or version returns early. Otherwise three cross-option checks run: an output is required, text cannot come both as words and from `--file`, and the tone must be below half the sample rate.

The cause of the pain is that the option names appear twice. The final bare `else` silently means `--noise-snr` only because it is the last name in the list. If I add a ninth option to the `known` expression and forget the dispatch, it would be treated as a noise SNR. The `--delay` and `--rate` checks are also long chains of `!=` comparisons, which are hard to read and easy to get wrong.

I will describe each value option as a row in a table, a name plus a function that takes the value and the options and returns an error string (empty on success). `-o` and `--output` share one function. A lookup by name replaces the `known` test, so an unknown option and a known one can no longer disagree. The allowed-value sets for delay and rate become a small membership helper over an initializer list. The word-joining and the three final checks move into their own helpers. I considered a map or a class per option, but a plain constant array of function pointers with captureless lambdas is enough for eight entries. It needs no construction order or allocation, and it mirrors the structure going into the decode options.

To keep behaviour identical without early returns, the loop condition stops as soon as `parsed.error` is non-empty. The first error still wins and later arguments are not looked at, just as the early return did. After the loop, an error, help or version returns without the cross-option checks. That matches the old order: an error inside the loop returned before the help check, and help skipped the final checks. The missing-value case keeps the text "<name> needs a value" and checks `i + 1` against the size before consuming the value. Side effects also stay the same: a bad `--wpm` still writes into `o.speedWpm` before failing, and `--noise-snr` still assigns only after a successful parse. The lambdas must all return `std::string`, so the literal-only branches wrap their text explicitly to keep return-type deduction consistent.

Outside this function, I probably only need to confirm that the header still declares `ParsedCommandLine` with `error`, `showHelp` and `showVersion` as used. The new helpers live in an anonymous namespace, so nothing else should see them.

Tests should pin down each message verbatim: unknown option, missing value, empty output and text-file names, out-of-range `--wpm`, a `--delay` or `--rate` outside its set, a non-numeric `--noise-snr`, and the three cross-option messages. They should also check that the first of two bad arguments is the one reported. Further cases: `-h` without `-o` gives no error, "-" and words after "--" become text joined with spaces, `-o` and `--output` behave the same, and an error that comes after `-h` is still reported.